The report test that checks the file table stays empty when no log exists uses a regular expression just to look for a fixed substring. It should use a plain substring check instead, and its failure message should say what was unexpectedly found.

In WithoutALogTheFileTableIsEmpty, after the log is removed and the page is built, the test runs std::regex_search with a pattern for the colspan="2" bgcolor="#eeeeee" marker and expects false. That pattern has no regex metacharacters, so the regex adds nothing beyond a literal search. It still costs compile time, pulls in <regex> only for this check, and when it fails the output is a bare true/false mismatch that says nothing about what was found.

I am switching to page.find and comparing against std::string::npos. That matches the find-based assertion just above it in the same test, which checks for "File Details". I am adding a short "a file row" message so a failure says what turned up. Once this is done, nothing in the file probably uses <regex> anymore, so the include can go. I will check that no other test in the file needs it. The behaviour under test, an empty file table with no log, stays the same.